When the multi-axis window is closed while a script or an axis' polling or firmware thread does not stop in time, shut-down closes the controllers anyway and frees the window. The thread is still inside a library call, and when that call returns it reads handles and gateways that are already gone. The window should still close promptly. No controller should be closed under a thread that is still running, and whatever such a thread reads must stay valid until it ends. Only then should the controllers be closed and the memory freed.

Right now `shutDown` calls `quitScriptEngine` and ignores whether the script thread ended. It waits `threadJoinMs` for each axis' threads, then calls `closeDevice` on every update thread whose handle is not -1. Only the per-axis `ended` flag decides whether that axis' dialog and thread are deleted. The handles sit in a member array, `deviceHandle[maxAxes]`, inside the window. The script reaches the axes through the window itself, which implements `ScriptAxisHost` and hands out `scriptAxisGateway` and `scriptAxisHandle`. So a script call held past the wait outlives the window it points into, and its controller has already been closed under it.

I want what the threads read to live outside the window. The handles and gateways go into a separately owned `MultiaxisAxes`, held by a `unique_ptr` named `axes`. `deviceHandle` becomes a reference to its handle array, so the rest of the window's code keeps working unchanged. The window stops being a `ScriptAxisHost`, and the script's view of the axes probably comes from that object instead. That still needs checking where the engine is wired. I could instead just skip deleting objects the way the current per-axis check does. That leaves the closes in place, though, and it leaks with no point at which cleanup happens.

`quitScriptEngine` returns false when the script thread is left running. `shutDown` closes controllers and deletes the dialogs and threads only when the script and every axis' threads have ended. One hung axis is enough to hold back all closes, because a script call may hold any gateway. Otherwise it logs which axes did not end and collects the threads still running, including the script engine and any firmware upload. It then hands those threads, the script wiring, the dialogs, the update threads and the released `axes` to `LeftRunning::keep`. Once the threads finish, that closes the handles that are not -1 and frees the rest. The single-axis `MainWindow` needs the same treatment, with its handle moved into a separate store.

A test has to shorten the waits, so `threadJoinMs` and `scriptQuitMs` become per-instance ints. The test holds a `movr` on the second axis, resets the window, and checks six things. The reset returns quickly, something is left running, and no `close_device` has happened yet. After the call is released the thread ends, at most the held `movr` shows up among the commands, and exactly two closes follow.